When an input path names something that is not a regular file, such as a folder, a named pipe or a device, the tools either fail late with an internal io_error (exit code 3) or never finish. A FIFO waits for a writer and /dev/zero fills memory. Each of these should be refused before any byte is read, as an input error not_a_file that names the path. Separately, the cap on how much a package may decompress to should scale sensibly with the file size and have a hard upper bound.

At present read_package_entries reads the whole file and reports io_error when that fails. A folder passed in therefore surfaces as an internal error, and the test pins that down as io_error / ErrorClass::Internal. A pipe or a device is worse, because the read either blocks or grows without end. The cause is that nobody checks what kind of node the path is before opening it. I want to stat the path first and return input / not_a_file with the path in details, along with the message "不是普通文件（文件夹、管道或设备）：" followed by the path. A FIFO still needs opening in a way that does not wait for a writer, so the check has to come before a blocking open. Inspection, verify, diff and archive commands probably go through shared readers, and each entry point still needs a look. In the review tests the folder case becomes not_a_file, so they need a broken docx to keep exercising file_parse_failed.

For the inflation cap, the declared budget today is the file size plus 256 MiB. A large compressed file can therefore inflate almost without bound, and a small one can still expand by a huge ratio. I'll make package_inflation_limit compute 100 × file bytes + 128 MiB, clamped to 2 GiB. The test should pin 0 → 128 MiB, 19 MiB still under the ceiling, 20 MiB landing on the ceiling (2128 MiB unclamped), and 2^62 staying clamped rather than overflowing. That last case means the multiplication must saturate or be guarded before it wraps.